Exporting a scheme to Excel freezes the main window until the workbook is written. On a large chart the window stops repainting, looks hung, and the write cannot be stopped. The user should see that a workbook is being written and be able to cancel it. The window should keep painting meanwhile. A cancelled export should leave no half-written workbook and should not open anything. The desktop's close box must not pull the window out from under a write that is still running.

Today `RunExcelCommand` does everything up to the open inside one `HourglassCursor` scope. It reserves the workbook name, builds the `SchemeWorkbookInput` inline, calls `InstalledSymbolGlyphs` on the chart font, and calls `WriteSchemeWorkbook` on the GUI thread. The workbook library reports nothing until it finishes, so the event loop is blocked for the whole write. Only once it returns does `CurrentOpen()` hand the file to the spreadsheet.

I want to hand the write itself to a progress helper, `WriteProgress`, which the main form also includes. It has a `RunAside` call and a `Busy()` check. Since the library gives no progress, a determinate bar isn't possible. The helper keeps the window painting and offers "Отмена". Everything that touches Qt or the data module stays on the GUI thread; the name reservation and the glyph lookup from the font stay under the hourglass. I also build `input` up front, so the lambda only reads plain data and the workbook path. `main` has to become non-const so it can parent the progress dialog. `ThrowNotWritten` stays inside the lambda, so a `FileWriteError` is reported the same way as before. How `RunAside` carries that exception back, and what it does on cancel, still needs a look. The intent is that a cancelled file is dropped along with `workbook`, and the later open step is not reached.

Tests should pin several things. A normal export still opens the written path. A cancel leaves no workbook in the folder and opens nothing. A write error still goes through `ThrowNotWritten`. Closing the window while `WriteProgress::Busy()` is true is ignored.